The history text report is hard to act on. A gate that gives no verdict says only that histories are too short, not when it will be able to decide. Text is not fitted to the terminal's width, and every change point is listed even when a short summary of findings would do. Users want the first decidable day, width-aware layout, and findings by default with the full list still available.

Today HistoryViewOptions carries since, gate_since, the optional gate and colour, and that is all the text renderer gets. So gate_line, when the gate is too_little, can only say how many labels' histories have fewer than the minimum days on either side of the date. It cannot name the day the gate will decide. Drifts and change points are laid out with no width known. I'll add an optional decidable_from string, set only when waiting will settle the gate, and use it for a "cannot decide before" message. I'll add a width, defaulting to 80 like show_system_text, for wrap_words. I'll add a rows flag so the default output is the grouped findings and the full change-point list is opt-in.

decidable_from has to stay optional. When it is absent, the old too_little message must come out unchanged, because some gates need more than waiting. width is a size_t, and drift_lines passes width - 2 to wrap_words, so the command should probably keep the width from dropping below 2, or that value wraps around. Whoever fills these options, probably the history command, still needs a look to compute the date and read the terminal width. I need <cstddef> for size_t. Tests should pin down both too_little messages, wrapping at a narrow width, and the findings view against the rows view.